Scans give totals that disagree with `du -x` and lose information along the way. The walk crosses into other mounted file systems (it only refuses kernel pseudo ones) and counts their contents. Trash folders vanish without their size being reported. A file with several hard links is charged to whichever name a worker happens to reach first, so folder sizes shift from run to run. Folders that can be listed but not entered produce silent gaps. I want the scan to stay on one file system, show mount points as sizeless nodes, report trash size separately, and count linked files stably and deterministically.

Today `walk` fstat's the folder it opened and drops it when `reader.isPseudoFileSystemAt(own.st_dev, folder->device)` says so, or when it is the home Trash. A folder that sits on a different device but is an ordinary disk or network mount fails that test, so the walk descends into it and adds its contents to the tree. That is where the disagreement with `du -x` comes from. Volume and home Trash folders are dropped in `runJob`, `subfolder` and `walk` without a trace, so the user cannot see how much they hold. Files with `st_nlink > 1` go through `links_.claim(st)` the moment a worker meets them. With several workers walking at once, which name wins probably depends on timing, and so does which folder carries the bytes.

For mounts I compare `own.st_dev` with the device the parent recorded. Any difference ends the walk there. A pseudo file system stays unnamed, exactly as before. A real one goes to `leaveOutMount`, which gives a node that counts for nothing: no bytes, files or folders. These nodes end up sorted in `result.mountPoints`. I could have kept the pseudo check and added a second device test, but one device comparison covers both cases, and `isPseudoFileSystem` then only decides whether the mount is shown. The same rule has to hold inside packages. In `package` I drop the pseudo check and let `packageContents` skip any entry whose `st_dev` differs from the package's device. That function now passes the package's device down instead of the child's. In `otherEntry`, a package-named directory on another device is not a package, so it goes through `subfolder` and meets the mount check in `walk`. I also record `folder->inode` next to the device.

For Trash, the volume Trash found in `runJob` and in `subfolder` is measured with the reader of the right depth. The home Trash found in `walk` goes to `leaveOutTrash`. Both feed a per-batch trash total that `collectEntries` adds into `result.trashBytes`. In `subfolder` the Trash check moves below the depth calculation, because measuring needs it.

Linked files are no longer claimed during the walk. `deferLinked` records the folder path, name, stat and kind in the worker's batch. The run gathers every batch's names once the walk is done and credits them in one place. That makes the outcome independent of worker scheduling. The folder still tallies the file's kind, so its dominant colour reflects what it holds even when the bytes are credited to another name. Root files take the same path with no tally. A cancelled scan skips the crediting and counts only what the walk counted. `deliverTop` takes the file's name instead of a bool, probably so the root can sum files by name.

The listed-but-not-entered case shows up as `fstatat` failing with `EACCES` on an entry. In `entry` that marks the tally unenterable. In `subfolder`, when `openat` fails with `EACCES` and even the stat fails with `EACCES`, the blame lies with the folder being read, not the child. So that case marks the folder and returns before counting an unreadable subfolder. `errno` has to be saved before the second call. The root gets an equivalent check through `fstatat(".")`. Whatever consumes `unenterable()` in `finishPart`/`release` and `leaveOutUnenterable` still needs a look. `isSkippedName` becomes `isUnlistedName` in the walk and the sharing path. `packageContents` still calls `isSkippedName`, and whether that stays right needs checking.

Tests should cover several cases. A bind or tmpfs mount under the root should appear as a zero-size mount node and add nothing to the total. A package on a mount should be walked as a plain folder. A hard-linked file in two folders should count once and land in the same folder on every run. A cancelled scan should credit no linked names. A Trash folder should be excluded from the tree while its bytes are reported apart. A directory with read but no execute permission should be left out whole and flagged, not half counted.